The navigation helpers that open one view from another (information, family, tree, parents' family) work only on a single implicit, global set of genealogy tables. This keeps the views tied to hidden global state and blocks moving to an explicit document object. Each helper should act on the document its caller is showing. Lookups such as finding a person's parent should then use that same document, so every view opened in a chain shows one consistent set of data.

Today OpenInfoView, OpenFamilyView and OpenTreeView each build their dialog with a default constructor, so each dialog reads whatever global tables exist. OpenParentsFamily calls the free function FindParentIndex, from the tables header, to pick the father or else the mother, then opens that parent's family. The view dialogs are moving to take a const CDocument& in their constructors and to expose it through Doc(). That means the navigation layer is the seam that has to carry the document from the calling view to the one it opens. I'll add a const CDocument& as the first parameter of all four helpers and pass it into CPersonInfoDlg, CFamilyDlg and CTreeDlg. I'll switch the parent lookup to doc.FindParentIndex and include Document.h instead of Tables.h. The header gets a forward declaration of CDocument rather than an include, which keeps it light. I prefer this to a global "current document" accessor, which would just rename the global I'm trying to remove.

The behaviour must otherwise stay the same. A person index below 0 still returns before anything is built. The parent messages still go to theTopWindow. A negative parent index still opens nothing. Every caller, including the tree, person-info and person-list dialogs and probably the family dialog, has to pass Doc(). Any remaining callers still need a look. A test should check that the document passed to OpenParentsFamily is the one searched, and that the family view it opens gets that same document.